The passcode-prefix check on incoming datagrams, and the "rejected" transcript entry it writes on a mismatch, is copied by hand into both LogReplay and SimulatedRadio. The copies can drift apart. One shared behaviour is wanted so that both record rejections identically.

Today LogReplay::OnDatagram and SimulatedRadio::OnDatagram each test that the datagram has at least two bytes and that the first two equal the high and low bytes of the passcode. On failure, each builds a TranscriptEntry of kind "rejected" with the raw bytes and the note "wrong passcode", adds it, and returns no actions. The only difference is where the passcode comes from: passcode_ in one, config_.passcode in the other. The check and the entry it records belong with the transcript, which already owns Add and the rejection count. So I'm giving Transcript one method that takes the datagram and the passcode, records the rejection itself and returns whether the datagram gets through. Both callers then shrink to a single guard.

Ordering has to stay as it is. In SimulatedRadio the hungUp_/LimitReached early return still comes before the passcode check, so a hung-up radio logs nothing. In both callers, the prefix is still dropped only after a successful check. A test should pin down four things. A datagram of fewer than two bytes is rejected and logged. A wrong first or second byte is rejected. A rejected entry keeps the full raw bytes and the note. A correct prefix adds no entry, and the rest of the datagram is still handled as before.